The data-save ("DataHozon") tests only exercise a local connection. Nothing covers a client of a Firebird server. In that case the data root sits in the server's data area, the backup is written into the server's work area and is carried to a folder on this computer by the file-manager transfer. Nothing pins down the question asked when another operator has the data set open, or the trailer written to the saved file. A test is wanted that runs the save against the test server, both answering OK and cancelling. The remote path can break silently today.

Today the fixture's SetUp always calls connect(0), and the catalog base copies the cached data root into the test's own temporary folder. So every save test runs in local mode, with the data on this machine. The remote path is never taken. That path has the RemoteMode flag on the backup thread, the work folder on the server, and the transfer work file that the client picks up.

To reach it, the fixture needs two things it cannot do now. It needs to connect in another mode, and it needs to put the data root where the server can see it. For the mode, I'll add a `mode` byte on DataHozonTest, read by SetUp in place of the literal 0 and defaulting to 0, so the existing tests keep their behaviour. For the location, the catalog base gains `rootParent`. When that is empty the root goes to the temporary folder as before. Otherwise the root is copied under it, and the parent directories are created first. Both are set before SetUp, in the same way `sharedLayout` already is, instead of adding parameters to SetUp. That keeps a subclass override simple.

The server's areas come from the fbserver.env file that the test command writes. serverHost already reads its one key from there, so I'll generalise it into serverValue(key) and keep serverHost as a thin wrapper. The server test reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK. If either is empty it fails with a message telling the reader to run through tools/test.sh, rather than skipping quietly. The folder name inside each area combines the pid with the fixture's address, so parallel or repeated runs don't collide. After the base SetUp, SysDef.BackupWorkFolder is pointed at the server work folder. TearDown first lets the base tidy up, then removes both folders while ignoring errors, and only if they were set, since a failed SetUp can leave them empty.

The case I care most about is the data set already in use. A second fb::Database session connects to rarev.uvu through HostName as a different user and stays connected for the whole test. With that session open, DataHozon must ask exactly one MessageBox2 question, "このデータは他のオペレータが使用中です。保存しますか？", with the buttons OK and Cancel. The test loops over the two answers, each with its own target folder seeded into the history.

On OK, the location dialog is confirmed, DataHozon returns 1, and the thread saw RemoteMode 1, captured through a beforeRun hook on the workers. The transfer work file exists, which shows the server wrote the backup in its own area. The fbk in the local target carries the expected TorveliZone trailer, and restoring it gives 15 assets. On Cancel it returns 0, no backup ran (the captured mode stays at -1), and the target folder is never created.

In both cases the corporation's status must not change and the other session must still be connected. The save must neither mark the data nor throw the other operator out. The box is reset at the end of each pass so every case opens the data set fresh. I include unistd.h for getpid.